The copper outlines generated for a coupled-line artwork can misbehave when the feed geometry sits right at a point where its shape changes. Examples are feed leads that rise by nothing or by only about a nanometre, arcs that just reach or just miss 45 degrees, feed lines much narrower or wider than their strips, and the shortest lead allowed. In those cases an outline may pick up NaN coordinates, cross itself, or keep edges so short that they collapse once the output files round to whole nanometres. Every outline should stay finite, simple, counter-clockwise, and free of vanishing edges on that grid.

The layout code treats two points as one when they lie closer than kSamePoint. Today that is 1e-9 inches, about 25 pm. The output files round coordinates to whole nanometres, so two points kept as distinct can be tens of picometres or a fraction of a nanometre apart. After rounding they land on the same grid point, and the outline gets a zero-length edge. A tiny rise in the lead spacing can also feed near-degenerate geometry into the bend construction. Near the 45-degree arc limit, rounding on either side of the threshold is probably where NaN or a crossing edge could come from. I raise kSamePoint to 2 nm, written as 2e-6 / 25.4 inches, and update its comment to say why. Merging points that close means that any two points kept stay two after rounding. I need to check how the bend and feed-line code uses kSamePoint, to make sure the larger tolerance does not merge points it should keep.

I would rather fix the merge tolerance at the source than round or clean outlines after they are built. Cleaning afterwards would hide the cases without making the geometry consistent, and the tolerance is already the single place that decides whether two points count as one.

The test should sweep the thresholds directly. It covers side-by-side and stacked strips, mitre and arc bends, and feed widths of 0.3w, w and 3w for a strip width w of 0.02. For rise it uses zero, 0.3, 1.3 and 2.5 nm, the full arc rise scaled by feed/w, that rise nudged by ±1e-12 relative, and 0.5. Lead lengths are 3w/2 and 1.0. The full arc rise is 2·2w(1 − cos π/4), the rise at which an arc just reaches 45 degrees. For every outline on every layer, the test asserts the outline is simple and counter-clockwise, every vertex is finite, and no edge's two ends round to the same nanometre point. It reports the edge index on failure and traces the parameters that were used.